When a windowed run finds DISPLAY or WAYLAND_DISPLAY set but the named display cannot be opened, for example a stale session or a server that went away, the game tells the user to use --headless. That advice misleads. The message should name the display that failed and SDL's reason, and the usage text should list this case under exit code 2.

Today HoldDisplay logs one line whenever no display shows windows: "no display to open the window on: --headless runs without one". It does this whether nothing was named at all or the environment named a display that SDL_InitSubSystem could not start. The second case is a different failure. The user asked for a real display, and pointing them at --headless hides the actual problem. I plan to keep the "started" result. When the start fails, I look up which display variables are set for the drivers in the hint list: DISPLAY for x11 and WAYLAND_DISPLAY for wayland, joined with " and " when both are set. If any are named, I log those names together with SDL_GetError() and keep the old line only when none are.

The exit code is still 2, so the usage text only needs its wording for code 2 widened to cover a named display that cannot be opened. A test should start the game with DISPLAY pointing at a server that does not exist. It should check for code 2 and for a line that names that display and does not suggest --headless.